Tunnel ports of the GSM nodes accept any client, from any address and in any number, while the node link itself honours an allow-list. Tunnel clients should face the same allow-list, and each tunnel line should take only a bounded number of clients at once, so nobody can exhaust the process's descriptors.

Today the registry only carries the listen address down to each node's tunnels. addNode builds a NodeTunnels and calls listen with listenAddress_, and onNewConnection appends every pending socket to the line's clients without any check. The allow-list lives in the node server's gate, which the registry does not know about. So I give the registry a stored admission callback, set by NodeServer::applyAccessSettings next to setListenAddress, and addNode hands it to each NodeTunnels before it listens. A plain function keeps the registry independent of the gate's type. In the tunnels I refuse a client when the line is already at kMaxClientsPerLine or when admission rejects its peer address. I abort and delete that client at once.

An empty callback means everyone is admitted, which should fit the case without settings. Nodes added before applyAccessSettings runs probably miss the callback, so the order of these calls still needs a look. The test should check that a stranger on a tunnel port is closed, and that the client over the limit is closed while the earlier ones stay connected.